The holder tests reach straight into the tape engine's internals. They load atomics such as inputLeftTarget, overwrite the tone filter's low, band and high, call tapeStep, copy tapeBuffer and outputFilter states, and reseed the engine's random generator. So the engine cannot be restructured without rewriting the tests, even when its sound stays the same. The tests should check the documented targets through a read-only snapshot the engine offers. They should check filter resets and ToneDefeat by what the engine plays, and tape, speed and position through accessors. Then the engine can change freely while its behaviour stays pinned.

Today several tests hold a mutable TapeEngine. The targets table reads fields one by one: inputLeftTarget, echoLevelTarget, toneFilter.coefficient and lfo->phaseIncrement. ToneDefeatOffClearsTheToneFilterAndOnLeavesIt writes values into the filter states and checks them afterwards. ResetFilterStatesRestartsTheFiltersOnce clears the filters by hand on a second engine and reseeds random on both so their speed wander matches. The position test calls tapeStep directly. All of this ties the tests to the engine's field layout and atomics, which I want to be free to change.

For the targets, I read one snapshot per check with getTargets() and take plain values from it. The table's lambdas then take a const Targets reference, and readTargets can take a const engine. The names follow the snapshot's fields: inputLeft, repeat, toneCoefficient, and wanderPhaseIncrement in place of the LFO's phaseIncrement. DefaultParametersGiveTheDocumentedTargets keeps every expected value and tolerance, and only reads them from the snapshot.

For the filter states I have nothing to read, so I compare sound. Two engines built with the same rate and seed and fed the same input play the same samples. An action therefore shows up as a difference from a reference engine that did not get it. I factor this into makeRunningHolder: 44100 Hz, seed 9, default parameters, tone filter switched in, then one tone burst so every filter holds state. toneBurst provides the sine input that the reset test used to build inline. The reseeding to 77 goes away, because both engines share a seed and the same history.

The ToneDefeat test then pins three things. Switching it on again gives output equal to the reference. Switching it off and on gives output different from the reference. Calling resetFilterStates gives output different again from that off-and-on output, so the switch restarts only the tone filter. The reset test pins that three requests made before the next pair sound exactly like one. It also pins that a later request is carried out in its turn: the first 5000 samples match the single reset, and the whole run does not. Inequality of whole vectors is weak on its own, which is why each one sits beside an equality that fixes what must stay the same.

ResetFilterStatesKeepsTheTapeAndTheEchoesToCome no longer lists filters to check for zero. It keeps what survives a reset, reading tape, speed and position through getTape(), getTapeSpeed() and getTapePosition(), and still listens for the echoes. The output filter's state check goes away with the others. For the position wrap I still set writeIndex to tapeLength − 1 and then run one silent pair instead of a bare tapeStep. A pair takes several sub-steps, so the position lands just past zero, and I assert it is below 1e-5 rather than exactly 0. Whether writeIndex and tapeLength stay reachable from tests needs a look as the engine changes.

The concurrency test cycles its index modulo a hard-coded 11. I use numParameters so it follows the parameter list. The processor lifecycle and echo tests need the same move to getSampleRate() and getTargets(). The echo helper also has to stop writing tapeSpeed and let the speed settle by running silence for long enough.